The find bar above the data view gets squeezed when the window is narrow, because it shares the width with the window's other controls. The Next and Previous buttons keep their wide default padding, and the pattern field can shrink until you can hardly type in it. The bar should stay usable at narrow widths, with the search field keeping enough room for a readable query.

Right now FindBar only turns off autoDefault on next_ and previous_, so both buttons keep the style's default size hint with all its padding. pattern_ goes into the horizontal layout with stretch 1 but has no minimum width. When the data view's column gets narrow, the layout takes space from the stretching pattern field first, which is the opposite of what I want. A stylesheet padding tweak would depend on the theme, so I set sizes from font metrics instead. The pattern gets a minimum width of twelve '0' advances. Each button gets a fixed width equal to the advance of its text plus 20 pixels. I strip the '&' mnemonic marker from the text first, because otherwise its width would be counted too. One edge case: a fixed button width can clip the label under a style with wide margins, so that needs a visual check.

A test should pin down that the pattern's minimum width is at least twelve digit widths. It should also check that both buttons are narrower than their default size hints while still being wide enough to fit their text.